When an operation cannot get the memory it needs for its output, or fails partway through its CPU work, the error does not say which operation failed. This is a problem for the RMSNorm-family GPU kernels (add-rmsnorm, the three-output rmsnorm, rmsnorm2-add) and also for quantize, dequantize, the matmuls, gather and MoE. Every failure should name the operation it came from, so a failure deep in a model run can be traced back to a kernel.

Today ZorqAddRMSNorm, ZorqRMSNormMulti3 and ZorqRMSNorm2Add each call zq_alloc(out) with no context, so a failed allocation cannot say which norm kernel asked for it. Across the project, zq_alloc now takes an operation name, and failures inside CPU work go through zq_name_failures. Quantize, dequantize, quantized_matmul, gather_qmm and the MoE kernels all pass their own labels. In this file I only need to pass a name at each allocation site. I use the same snake_case name the public wrapper uses: "add_rmsnorm", "rmsnorm_multi3" and "rmsnorm2_add". That way the message matches what the caller invoked. For the multi-output op, every output gets the same label inside its loop, because the operation is what matters and not the output index.

I could wrap the whole eval_gpu in a name-tagging helper instead. But these kernels only dispatch GPU work, and the host-side failure that matters here is the allocation. Naming at zq_alloc is enough and keeps the change small. The allocation still happens before the rows == 0 early return, as it does now. A test should force an allocation failure, or check the error text, and assert that each op's message contains its name.